The test source for the estimate executable does not follow the layout the rest of the package is moving to. It uses attached braces on namespaces, functions and structs, `&` glued to the type, four-space continuation indents and its own way of wrapping long calls and initializer lists. That makes it stand out next to the other sources and probably fails the package's style check. The file should be brought into the common style without changing any test's meaning, the commands it runs or the text it checks.

The file holds a `RunCommand` helper in an anonymous namespace inside `velmora::test`, plus several `TEST` cases. These run the estimate executable on PLY files, read back YAML and stderr, and feed it PLY headers whose counts the file cannot hold. It compiles and reads fine. Its layout, though, is a different convention from the one the fixture header, the camera detection node and the bench tool are being put into. Here the namespace and function braces sit on the opening line, references are written `const std::string&`, continuations are indented four spaces, and long `ASSERT_EQ` calls are aligned under their first argument.

The target convention is visible in the neighbouring sources. Opening braces for namespaces, free functions and struct or class bodies go on their own line. References and pointers get a space on each side, as in `const std::string & arguments`. Continuation lines indent two spaces from the statement. A call too long for one line breaks right after the opening parenthesis, with its arguments continuing on indented lines. Brace-initialized aggregates indent their elements by two. I want this file to match so the checker sees one style everywhere and readers don't have to switch between two.

I could exclude this file from the style check or loosen the configuration, but that would keep two styles in one package. Since the other sources are being converted anyway, leaving one test file behind makes no sense. Reformatting is the only option that removes the mismatch instead of hiding it.

The risk is in the places where layout and content sit close together. The shell command strings in `RunCommand` and in the stdout check are built by concatenating literals, quotes and redirections. Rewrapping them must not add or drop a character inside any literal, and the `.c_str()` on the parenthesized command has to stay attached to the right expression. The `cases` array keeps its trailing comments, "no cloud" and "unreadable cloud", and only its indentation and comment alignment change. The `claims` table is the trickiest. Each entry is a name, a PLY text built from several pieces including `xyz` and, in the binary entries, `std::string(24, '\0')` or `std::string(12, '\0')`, and the expected message fragment such as "claims 200000000 vertex elements" or "has count '-3'". When I rewrap the nested braces, each entry must still have exactly three fields in the same order. Each binary tail must also keep its length, because the test is about the reader refusing counts the file cannot back.

The `TEST(...) {` openers keep their brace on the same line. That matches how the test macros read elsewhere, and I'm leaving them as they are. Nothing in the logic changes: the executable path macro, the expected exit codes 0 and 1, the `ASSERT_EQ(results.size(), 2u)` check, the YAML keys read, the "---" separator search and the `SCOPED_TRACE` calls all stay identical. The fixture header that supplies `ConfigFile`, `ReadFile` and `ScratchDir` gets the same treatment in step with this file. Its `public:` and `private:` labels move to the left margin, and its one-line bodies lose their inner spaces, as in `{return dir_;}`.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite builds and every case here passes exactly as before. In particular, the bad-arguments loop must still see a single error line for each of its four argument sets, and each over-claiming PLY must still be refused with its expected message. The style check should then pass on this file along with the others.